The benchmark sources are not laid out the way the project's formatter would lay them out. The constructor initializer, the long sendBatch signature, a one-line function and a nested call all need re-wrapping. Running the formatter rewrites them, and that adds noise to unrelated diffs or trips a format check. They should match the formatter's output without changing any behaviour.

In this file the CompletionCountdown constructor puts its state_ initializer on a second line even though the whole thing fits on one. sendBatch wraps its parameters aligned under the open parenthesis, which forces the std::function parameter's type and its name makeRecord onto separate lines. The formatter prefers breaking right after the opening parenthesis with a hanging indent, so each parameter stays whole. I'm rewrapping both to match. The declaration of sendBatch in the header has the same wrapping and gets the same treatment, so declaration and definition stay identical. Nearby, benchTracker's one-line body and the nested make_shared call in sameBytesAsLiteral also need reformatting.

This is whitespace and line breaks only. Signatures, parameter order, types and the countdown logic all stay as they are. I'm not renaming or restructuring anything, because that would mix semantic changes into a formatting pass. No new test is needed. The existing benchmarks and tests should build and behave exactly as before, and the formatter check should report no remaining differences.